The shell can only back up a practice by launching the external backup program named in the practice's options. That includes the "back up now" choice offered before a data upgrade. We want the program's own backup, with its own window, to be usable from the shell, both for the open practice and for one about to be upgraded. We also want data that a restore replaced to be kept until the practice has started again, and then cleaned up.

Today `ShellSession::runBackup(Connection*)` always resolves the backup program from the practice's options and starts it. The upgrade check calls it with only the connection, and it has no notion of which folder is being upgraded. I want the backup to be injectable through `ShellEnvironment`, as a `std::function` that takes the session and a practice folder and returns whether a backup was made. The GUI layer can then plug in the built-in backup and its window without this windowless session depending on them. When the hook is unset, the old external-program path stays as it is. `runBackup` gains a folder argument. It falls back to `m_folder` when that argument is empty and returns false when neither folder is known, and the upgrade check passes `dir`. A forward declaration of `ShellSession` plus `<functional>` are all the header needs.

A restore moves the previous data into a "Set aside" folder, or a renamed schema on PostgreSQL. If that data were discarded as soon as any open succeeded, a restore done in this run would lose its fallback immediately. So the session records the folders restored in this run in `m_keepSetAside`, normalized through `PracticeList::normalizedPath`. `openPractice` discards set-aside data only for folders not in that list, and it logs a failure to discard instead of failing the open. Tests should pin down several things. The hook is used with the right folder during an upgrade. An empty folder with no open practice returns false. A restored folder keeps its set-aside data in the same run and loses it on the next start.